The time-formatting helpers make some deliberate choices that differ from the obvious formula, but their comments do not say so in a consistent, searchable way. TimeOfDayText does not explain why it does not build its text from a packed number, and DurationText's rounding note reads like an ordinary remark. These choices should be clearly marked, with the reason, so nobody "simplifies" them back. Behaviour must not change.

TimeOfDayText turns the day fraction into whole ticks at the shown precision: seconds times a scale of 1, 10 or 100, floored after adding a guard of 1.0e-4 times the scale, and capped one tick below a full day. Its comment covers only the truncation and the guard. It does not say why the seconds are truncated directly rather than taken from a value such as 1000000 + 10000*h + 100*m + s and cut into text. That approach showed "99" seconds near a full minute and dropped the decimal point at whole seconds. DurationText rounds the absolute total before splitting it, so 59.6 s becomes 00:01:00, never 00:00:60. Nothing marks either choice as intentional, so a later tidy-up could undo it.

I am tagging both comments with "DEPARTURE:" and writing the TimeOfDayText reason into its comment. The same tag is going onto similar spots elsewhere: the straight-line case in SunriseSunset, the east/west azimuth in ComputeLookAngles, and the 100-round cap in ComputeSubPoint. That way a single search finds every deliberate deviation. The arithmetic stays untouched, so only comments change.

Tests should pin down the cases these comments protect:
- 12:34:56.00 stays 56.00, not 55.99.
- A time just short of a full minute never shows 99 or 60 seconds.
- Whole seconds keep their decimal point when decimals are requested.
- 59.6 s gives 00:01:00.